When the SCF iteration hits its limit without converging, the console summary still prints "ENERGIA HARTREE-FOCK = …", and the MP2 correlation too when it was asked for, exactly as if they were converged results. A user reading the console cannot tell a finished calculation from one that was cut short. The summary should say plainly when convergence was not reached. When MP2 was requested, it should also say that the correlation comes from an unconverged Hartree-Fock reference.

Today write_console_summary prints the Hartree-Fock total from storage.hf_total_energy in every non-integral case. It then prints the MP2 line, or "NO DEFINIDA", whenever asks_mp2 holds on the correlation keyword. Nothing in that function knows whether the iteration stopped at its limit. solve_scf now records this as storage.scf_converged, the negation of iteration.limit_reached, so the console can read it from the storage it already receives. I'll keep printing the energy, because it is still useful, and follow it with a "CONVERGENCIA NO ALCANZADA TRAS 9999 ITERACIONES" line when scf_converged is false. In the MP2 branch I'll add "SOBRE UNA REFERENCIA HF NO CONVERGIDA" after either form of the correlation line, defined or not, since both rest on those orbitals. The 9999 in the text should match the iteration limit. I still need to check where that limit lives, so the two cannot drift apart.

While I'm in run_case_steps, the integral-file-overwrite FatalStop should build its prefix with the new case_message helper in errors.h. That keeps " CASO n: " identical across messages, and the text stays byte-for-byte the same. Tests should pin both extra lines: present when the limit is reached, and absent for a converged case, MP2 or not. They should also check that the overwrite message is unchanged.